Several test fixtures that run against the NetworkManager mock on the private system bus each repeat the same setup: skip when the mock is missing, then assert that the bus came up. The copies should be folded into one shared fixture so the rule lives in one place and cannot drift.

Today ListerOnBus, LazySystemBus and NmDialerTest each open their SetUp with the same steps. Each checks nmMockMissing() and skips with its reason. Each then takes PrivateSystemBus::get() and asserts ok(), reporting bus.error. I want one base fixture in the test support header, next to PrivateSystemBus, that does this once. Fixtures that need nothing more, like NmDialerTest, can inherit it and drop their SetUp altogether. The header then needs gtest itself.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. A derived SetUp that calls it would go on to register types or connect to a bus that isn't there. So I give the base a small onBus() helper that checks !IsSkipped() && !HasFatalFailure(). Derived fixtures call the base SetUp, return unless onBus(), and then do their own work. LazySystemBus now has to fetch the bus address through PrivateSystemBus::get(). The tests should still skip cleanly without the mock and fail with the bus error if the daemon doesn't start.